JPEG encoding is a noticeable cost in conversion, especially when a flood of many small files each produces a 256×256 thumbnail, and also for large frames. Today every JPEG goes through stb_image_write's writer, reached through a per-chunk write callback. We want faster JPEG output without changing a single byte of what gets written, so existing outputs, checksums and expectations stay valid. The current stb path should stay callable so that tests and benchmarks can compare the new output against it byte for byte and time the two side by side.

Right now codec_encode_jpeg checks the input with encode_input_fits plus the 16-bit side limit of a JPEG frame header. It then hands the pixels to stbi_write_jpg_to_func, which writes through encode_sink_write. Every call into encode_sink_write works out the room left, grows the buffer in place or moves it when that room is short, and then does a memcpy. For a JPEG that means many small writes, each with this bookkeeping. I plan to write a JPEG writer of my own in the conversion layer that produces stb's bytes but writes straight into the sink buffer.

For that writer to fill the buffer directly, it needs room at the cursor first. I am splitting the growth logic out of encode_sink_write into encode_sink_reserve(sink, count), which returns the cursor after any growth. The buffer can move during growth, so the caller has to use the returned pointer and then set sink->cursor past the bytes it wrote. encode_sink_write becomes a thin wrapper: reserve, memcpy, advance. Its behaviour is unchanged, and it still ignores a size that is not positive or a null data pointer. The contract needs a comment in the header, because holding on to an old pointer after a reserve is an easy mistake to make.

The fits check is shared by both encoders, so I am moving it into encode_jpeg_fits to keep them identical. codec_encode_jpeg will call jpeg_encode from a new convert_jpeg header, only when that check passes. The old stb body stays available as codec_encode_jpeg_stb rather than being deleted. Keeping it is the cheapest way to give tests a byte-for-byte reference. Both versions still end in encode_sink_finish, so a failed encode leaves nothing in the buffer. The header comments that describe the codec module and the layer need to mention the new writer.

Tests should encode the same pixels through both entry points and require identical output. They should cover 1-, 3- and 4-component input, several quality values, sizes that are not multiples of the block size, small thumbnails, and an initial capacity small enough to force the buffer to grow or move during the encode. The benchmark in the stage file gets a case that puts the two writers side by side on the full-HD frame and on a 256-pixel thumbnail.